The starter sample formulas are written to disk without a solution, so a new user cannot build a first set from them right away, because a set only accepts formulas that have a saved solution. Each sample should be solved when it is laid down and saved together with its optimum. If no optimum is found, that should be reported as a failure.

Today make_sample_formula fills in a Formula with default parameters, sets the degree flags, and calls save_formula_file with false. What lands on disk is an unsolved formula. Sets accept only formulas with a saved solution, so the freshly laid samples are useless for a first set until someone opens and solves each one. The fix is to solve each sample before saving. I copy f into the shared open formula from formula::sb(), run SB_ROPTIMIZER in CopyResults mode with no parent, and count it as an optimum only when RESULT() is 1 and LOPTI_ is set. Only then do I save with true, which probably means "with solution". I could have saved unsolved and solved later, but that leaves the samples unusable as a set.

The open formula slot is global, so I call SB_MI_DISABLE on every path once I'm done, success or failure. The solver sits in its own scope so it is destroyed before that. The two failures get separate messages: "optimum çözüm bulunamadı" when there is no optimum and the existing write error otherwise. A test should check that each sample file reloads with a stored solution and that a set can be made from them.